Whether the window shows the tape is forgotten on every restart. Today the preferences store keeps only four settings: the automatic copy and paste check boxes, the selected format and the memory registers. A user who opens the tape has to open it again each time the program starts. The tape's visibility should be kept like the other settings: hidden by default, written to the per-user INI file, and merged under the same cross-process lock. A damaged or missing value should fall back to hidden.

The store layers three sources for each scalar setting. A value changed in this run wins, then the value read from the file, then the registered default. synchronize() merges what changed here with what the file holds on disk, so another tcpad process's save is not lost. It then writes every scalar plus one entry per register under the defMem group. readValues() parses each scalar through boolFrom or textFrom, and an unusable text becomes empty. So a new boolean fits the exact pattern already used for copy and paste. I don't need a special path like the one the registers use, since a single bool has no per-entry merging.

I'll register a default of false for the tape key. defTape() will answer changed, then stored, then that default, and setDefTape() will only record the change. In synchronize(), merged.tape will prefer changed, then the on-disk value, then defTape(), and it is written unconditionally like the other scalars. That means a first run now writes four keys besides the registers, not three. readValues() reads the key through boolFrom, so a value like "shown" is treated as absent and falls back to false. The Values struct needs a new optional, and the header comments counting "four settings" need updating.

The test should pin down several things. A fresh run yields hidden. A set tape survives a save in which another process wrote first, and it reads back from the file alone. A garbage value is discarded. A file holding defTape=1 is honoured. The key count in the written INI rises by one.